A project records its tube system only by the number of a tube table in the program folder. When tube tables are renumbered or edited, a reopened or revived project silently uses whatever system now has that number. Results that were sized with the old tables also still count as current and are shown. Instead, a project should follow the tube system it was made on, by name, and tell the user when it moves to another number. When no table holds that system, the user should get a clear explanation. Results whose tables have changed should be dropped, with a notice saying which table changed.

Today `ReviveStudy` decides whether a study has results with `WorkFileResultsCurrent(recs)`. That check only asks whether the work file still matches the stamp of its last calculation, and the stamp holds only the data's digest. So if a tube table is replaced or renumbered after a calculation, the results still look current. Nothing in this file ties the project to its tube system by name: `st.PipeFileNumber` is taken as given, and `FillPipeTypeTitle` only fills in a title. The name the project was made on is stored in the records (`PipeType`), but nothing checks it against the tables.

Two gaps need fixing. The stamp is being widened to carry a digest per table the calculation read, and `CheckWorkFileResults` reports whether the data or a table changed, and which table. In `ReviveStudy` I switch to that check. Only the `Current` state marks the study calculated. A `TablesChanged` state also puts `TableChangedText(check.table)` into `out.resultsNotice`, so the user learns why a calculation is needed. The existing branch that drops stale results then runs as before.

For the tube system I add `FindProjectTubeSystem`. It takes the stored name and first reads the table under the project's own number. If that table's first tube has the same trimmed `PipeType`, nothing changes. Otherwise it scans the program folder for four-digit `.RPT` files, matching the extension in any case, sorted by name. It skips the project's own number and takes the first table whose system matches, updating `PipeFileNumber` and `PipeTypeTitle`. I match by name rather than trusting the number, because the number is only a file slot and the name is what the user chose. The result is a bool plus optional notice and problem strings. That lets loading pass only a notice pointer and carry on, while the calculation can probably ask for the problem text and stop before sizing anything. Those callers still need a look.

Edge cases:
- A blank stored name means an old project that goes by its number, so the function returns true.
- If the own file is missing, `ownPath` is empty and the problem text says so.
- If the own file is present but unreadable or empty, `systemOf` yields an empty name and the text reads "unreadable".
- When several files hold the same system, the first in name order wins.
- `RefreshAppFolder` runs first so that `st.AppFolder` is current.

Tests should cover these cases:
- A project whose system has moved to another number switches to it, and the notice names both numbers.
- A missing own table and a mismatched own table each give their own problem text, return false, and leave the number unchanged.
- A blank name returns true and changes nothing.
- A revived study whose stamp has a changed table digest reports no results and carries the table notice.
- A study whose stamp matches both data and tables stays calculated.